Every property of a document item is allocated on the heap on its own. An item has around thirty properties and a template can hold thousands of items, so loading a template makes a very large number of small allocations. Properties should be kept more compactly, together with the item that owns them. Declaration order, lookup by name, ownership and value behaviour must not change. Looking a property up by name should also accept a string view, so that callers do not have to build a std::string first.

Right now TDocItem owns its properties through a vector of unique_ptr<TTagProperty>. NewProperty calls make_unique and then hands the result to AddProperty, so each property costs its own heap allocation, and the vector's buffer is a further one. I'll replace the vector with a TPropertyStore member. It places properties in a few blocks that belong to the item and keeps a pointer list of them in declaration order. NewProperty becomes a single Emplace call, and GetProperty and GetPropertyCount forward to At and Count. AddProperty goes away, so any remaining caller still needs a look. The store destroys its properties itself, which means the explicit properties_.clear() in the destructor is no longer needed. I could reserve the vector and leave it at that, but that only removes the vector's reallocations, not the per-property allocations, and those are the real cost.

FindProperty now takes std::string_view and loops through At and Count. Callers that pass a std::string or a literal keep compiling. The edge cases are properties of different sizes and alignments in the same store, and more properties than the usual count, which forces the list to grow. Emplace grows the list before it constructs anything, so a property that has been built is always listed and later destroyed. The test should add hundreds of mixed-kind properties to one page and then check their order, names, FindProperty results, owner, values and alignment.